The remover's handling of the simulator add-on list is too fragile. It finds the add-on's line and then deletes a fixed block of five lines around it. That only works when the entry has exactly the layout our installer once wrote and the file uses CR or CR LF line breaks. An entry with an extra field such as ManualLoad, an entry written on one line, or an LF-only file ends up damaged or half removed. Removal should take out exactly our entry, whatever its shape, and leave every other entry intact. It should also refuse when the matching text is not inside an entry. The installer and remover should agree on what the entry looks like.

Today `NextListLine` ends a line only at CR LF or a lone CR, so a lone LF stays inside the line. `FindLastEntry` returns the last line whose text contains Core, ignoring case under code page 1252. `RewriteList` takes that line number and drops the line plus three before and one after, clipped to the file, and ends every kept line with CR LF. This bakes in the assumption that the entry is the opening tag, Name, Disabled, Path and closing tag, with Path fourth. A six-line entry with ManualLoad leaves its opening tag behind. An LF-only file is a single "line", so the whole list goes.

The cause is that the remover guesses the entry's extent from its position instead of reading it. I could make the block size depend on the field count, but that still breaks on one-line entries and on comments. Instead I want to locate the entry from the line that names it. I walk up to the nearest `<Launch.Addon>` and down to the nearest `</Launch.Addon>`, comparing tags without regard to case. I accept only if exactly one opening and one closing tag lie in that span, in order. If there is none, there are two, or the closing tag sits before the opening tag on the same line, there is no entry and nothing is removed. Lone LF also becomes a line break, so LF-only files work.

I also want a second, stricter way to find the entry, by path. It looks for a `<Path>` element whose trimmed content equals the module path, ignoring case. The Core-text search is a substring match, so a path like `pivora\pivora.dll.old` contains Core but is another module. The path match must not count it.

Because the line rules now live with the remover, the installer's list edit should use them too, rather than keeping its own copy in the install code. The entry it writes is always CR LF. It goes on lines of its own just before the last `</SimBase.Document>`. If that closing tag follows text on its line, a CR LF is put before the entry. If the closing tag is indented after a lone CR, the indentation stays after the entry. An existing path line means the entry is already there. An empty file or one without the closing tag is not a list. A UTF-16 file is unsupported. A missing file gets a fresh list. The add-list fuzzer has to switch to this and check that removal by path undoes exactly the insertion. The remover fuzzer needs an independent line splitter that treats CR LF, CR and LF alike. The removal tests probably need a list where Core appears only in a comment after the last entry, so they can show nothing is dropped.

For this file's tests I need several cases. The line splitter should cover lone LF and LF CR giving an empty line. `FindLastEntry` and the path search should be checked side by side. The enclosing-entry search should cover four-line, six-line and one-line entries, tag case, and the rejecting shapes. Rewrite should take a first/last range instead of a single match line. Adding should cover its return values. A round trip should install and then remove by both searches on CRLF, LF, CR, mixed, no-final-break and BOM lists, and come back to the CR LF form of the original.

The large-list test should keep a match past 32768 lines. It should also keep the multi-megabyte lines, now joined by LF and CR, to show the counters and the splitter hold up.